On the contact detail page, "Send this text now" blocks until Messages finishes handing the text over. When the text goes through a linked phone, a slow or silent phone freezes the page. The result line also can only say "Sent!" or "Couldn't send: …". Sending should happen without blocking the page. The result should say honestly whether the text was handed to the phone but not yet confirmed, or whether the phone didn't answer in time.

Right now ContactDetailModel's default SendNow calls MessageSender::sendNow, which is synchronous and returns an optional error string. sendNow() stores either "Sent!" or "Couldn't send: " plus the error in m_sendResult. MessageSender already has sendNowAsync, which returns a future. It is changing to yield a SendOutcome, and it gains sendNowResult, which turns each outcome kind into the user-facing sentence, including the phone-handed-over and unknown cases. So I'm switching SendNow to return QFuture<SendOutcome>. The default builds on the injectable sendNowAsync overload, passing a hand that calls sendAsync through the shared MessagesScriptHost and the chosen phone device when it sends through the phone. I'm not using the parameterless sendNowAsync(person) because it doesn't take this model's store. sendNow() now returns QFuture<void> and uses continueIn on m_store to write the outcome text.

The catch is lifetime. The model can be destroyed before the future settles, so capturing `this` is risky. m_sendResult becomes a shared_ptr, and the continuation captures that pointer. When there's nothing to send, sendNow returns a ready future. The header and the test fakes must follow. The injected sender returns a ready SendOutcome, and tests should wait on sendNow() before checking sendResult. The view test should wait until "Sent!" appears before reading the outbox, since recording now happens asynchronously.